When a query runs through the piecewise-read path used for the psqlodbc cursor switch, any parameters supplied with the batch appear to be ignored, so parameterized single-statement queries fail or return wrong results. The piecewise path should honour the batch's parameters the way the normal path presumably does.

In RunBatchOnce, when there is no result yet, the connection switches the psqlodbc cursor, and ReadsInPieces accepts the statement, the code hands the statement text straight to ReadInPieces with the timeout, spelling and list flag, then continues. Nothing from adapted.parameterized reaches that call, so the piecewise reader cannot bind parameters. The ordinary OdbcStatement path below is probably where parameters get bound today. I plan to pass the parameter data in as an extra argument, and ReadInPieces will need a new parameter, null meaning "none", plus code to bind what it receives.

I only pass the parameters when the batch holds exactly one statement. With several statements it is unclear which one the parameters belong to, and binding them to the wrong statement would be worse than binding none, so in that case I pass nullptr. A test should run a one-statement parameterized query down this path and confirm the parameters take effect. It should also confirm that a multi-statement batch still reads in pieces with no parameters bound.